Reading a single setting from a profile file currently loads the entire file into memory, up to the size limit, even when the requested key sits near the top. Every key lookup pays for the whole file. Lookups should read only as far into the file as the search needs. The existing size limit and the once-only error reporting through ReadProblem must keep working as they do now.

Right now ReadString calls ReadRegularFile(m_fileName, kMaxFileSize), which hands back the whole file as one QByteArray, and then builds a ProfileText from it to look up the section and key. ReadProblem does the same full read only to see whether an IoError is thrown. Both pay the cost of reading everything. Since the lookup can stop once it finds the key, I want ProfileText to pull its input on demand through a callback, which I assume needs changing in ProfileText too. The file can then be read in 64 KiB pieces. The callback tracks how many bytes are left under kMaxFileSize and asks for min(piece size, left) each time, so it never reads past the limit. Once it returns an empty piece, that marks the end.

The setup step is pulled into OpenToRead. It opens a RegularFileReader and calls refuseLargerThan(kMaxFileSize). ReadString and ReadProblem then share the same open-time checks, and ReadProblem no longer reads the file at all. I still need to confirm that refuseLargerThan raises IoError for an oversized file at open, as the old read did. Otherwise ReadProblem would stop reporting that case. Errors thrown in the middle of a read still land in the existing catch, so the key falls back to its default. Tests should cover three things: a key found in the first piece, a key beyond the first 64 KiB, and an oversized file reported by ReadProblem.